Choosing the serial device for a port is tied to the communication settings dialog. It builds the device list, reads and writes the settings file itself, and the program's entry point hand-codes which device opens the simulator and which opens a real port. The device list and the open-a-device rule should belong with the link layer, so the dialog only shows values and hands back the user's choice.

Today `AvailableDevices` and `DeviceChoice` live in the tools dialog code. The dialog takes references to the messages, the settings table, and the port and baud integers, and it reads each port's stored device through `link::PortDevice` itself. Meanwhile `main` carries a lambda that maps `SimulatedDevice` to a `SimulatedPort` and any other name to a `QtSerialPort`. The device list and the open rule are link concerns, so I am declaring both in the link device-port header next to `SettingsFileResolver`.

I let the caller build the simulated unit through a callback, because the link layer should not depend on the simulator or its clock. The dialog then only takes plain values and the stored devices, and hands back a choice that the caller stores. A test should confirm three things. "sim" calls the callback. Any other name gives a real port. The list always ends with the simulated unit, and a manufacturer already contained in the description is not appended again. Callers of the dialog need a look.